ScratchFiles breaks when a file it wrote is read while its writing stream is still open, or while another reader of the same file is open. This happens when a source includes its own .pre file. Each reader of a scratch file should start at the beginning and keep its own position, independent of the writer and of other readers.

Today OpenForReading looks up the kept descriptor in written_. It dups that descriptor, seeks the copy to 0 and wraps it with fdopen. A dup shares its file offset with the original. That was fine while the comments could promise that one stream reads a file at a time and the kept descriptor is never read through. It fails once the stream writing the file is still open, as when a source includes its own .pre file. The seek moves the writer's position, and the writer's next writes move the reader's. Two readers at once also disturb each other.

A fresh open of /proc/self/fd/N with O_RDONLY | O_CLOEXEC gives a new open file description. That means the reader has its own offset, which starts at 0, so the lseek is no longer needed. Reopening by path does not work here because the files are anonymous, and dup can never give a separate offset. This ties the code to Linux procfs, and that is probably acceptable. I also have to drop the header sentence that promised a shared offset.

A test should write part of a file, open a reader while the writer is still open, then write more and check that the reader sees the text from the start. A second test should read with two interleaved readers and check that each sees the full text.